When a picture cannot be loaded, the error always reports that the file could not be read, even when the file could not be opened at all. The result should carry the right problem kind, so callers and users can tell a missing or inaccessible file from a failed read.

Right now loadPicture calls core::readWholeFile and compares the outcome only against WholeRead::Read. Any other outcome maps to ProblemKind::FileNotRead. This flattens the case where the file never opened into the same kind as a read that failed partway, and that detail is already available from readWholeFile. The fix is to keep the returned WholeRead in an if-with-initializer, so it stays scoped to the check. Then NotOpened maps to ProblemKind::FileNotOpened, and every other non-Read outcome keeps FileNotRead. The message text and the reason string stay exactly as they are, so only the kind changes. The same kind of split is being made in the MIDI reader, between NotMidi and DamagedMidi.

I still need to look at whether WholeRead has other values besides Read and NotOpened, because those all fall to FileNotRead. I also need to check whether callers switch on ProblemKind and need to handle FileNotOpened. A test should load a nonexistent path and expect FileNotOpened. It should also trigger a real read failure, if that can be arranged, and still expect FileNotRead. Finally, it should check that a valid image decodes as before.